Mapping 32-bit colours to an indexed DIB's colour table sometimes goes wrong for colours whose grid cell has a long list of candidate entries. The third candidate slot is read with stray high bits, so the result can be wrong. Every colour should get the nearest table entry, with the lowest index winning a tie, whatever the table holds. The comment on the entry table should also give the true reason every entry is set.

In `PaletteMap::Map`, each colour's cell hands back a word `held[k]` that packs three candidate indices. The first two are masked with `& 0xFF`, but the third is taken as `held[k] >> 16` with no mask. For a cell with a long list, that word probably carries more than the three slot bytes, perhaps something that marks the cell as long. Shifted down, those bits turn the third key into an index past 255, outside `entries_[256]`. Masking it like the other two fixes this. Clearing the extra bits when the word is stored would also work, but the long-list pass that runs after the loop probably still needs them, so I mask at the point of reading.

The comment on `entries_` says every entry is set so that a slot read before its list is known is harmless. The real reason is that a long-list cell is also tried as three slots before its colours are answered again from the list. I rewrite that comment and reflow the class comment.

In `Surface::Encode`, I split the ternary into plain ifs. This changes readability only.

A test should use a table with many near-identical colours, so that a cell's list runs long. It should then check `Map` against a brute-force nearest search, ties included.